Stroke grades are a plain enum whose bare names (Correct, Incorrect, and so on) leak into the surrounding scope, and lesson types travel as raw ints. So any int can be passed where a lesson type belongs, and grades mix freely with integers. The stroke-hint code in this file should take typed values, so the compiler catches such mistakes.

Today CStrokeHintCounter::StrokeGraded compares the grade against the unscoped enumerators Incorrect and Reversed. On any other grade it clears the run and returns. FindStrokeOutline takes lessonType as an int, so nothing stops a caller from handing it an arbitrary number. StrokeGrade is becoming a scoped enum with k-prefixed names, and a LessonType enum from lesson/lessontype.h is replacing the int. After that, this file no longer compiles. The bare names must become StrokeGrade::kIncorrect and StrokeGrade::kReversed, and the FindStrokeOutline definition must take LessonType, matching its declaration.

Nothing in the logic moves: the reset-on-any-other-grade rule and the k < 0 early nullopt stay as they are. The header needs the lessontype include. Other callers that still pass int lesson types probably need a look. I'd keep the grading tests' expectations unchanged, rewritten to LessonType::kBig5 / kGb and the scoped grades, so they pin down that colours and grades come out the same as before.